When a saved file's piano-roll settings come back partly out of range, the host only says that "some editor settings" are damaged or of an unknown version. Users should be told which settings fell back to their defaults. Blocks with another version word should also no longer be thrown away whole.

Today LoadSettingsStream checks the kept block field by field through RepairSettings. It drops the whole block when the version word is not 5, and returns S_FALSE either way. COPTPianoRollPlugin::Load passes that result on, and the host's Document::Connect can only show a generic note. The plug-in forgets which fields were defaulted, so nothing can name them. I'll let LoadSettingsStream stop checking the version word, so the fields' own ranges decide what is kept. It gets an optional out-string that collects the names of the repaired fields, separated by ", ". The plug-in keeps that string from each Load, and it must be cleared on each call so that a clean load leaves nothing behind.

To expose the names, I'll add a small host-defined interface, IMPSettingsReport, that the plug-in answers through QueryInterface. Its single method returns UTF-16 task memory. I prefer that to a new IPersistStream result code or to changing the plug-in's existing interfaces. The plug-in now derives from two IUnknown bases, so QueryInterface, AddRef and Release must route to COPTPlugin. The getter returns E_POINTER for a null argument, and S_FALSE with a null out-pointer when nothing was defaulted. The host falls back to a generic note when a plug-in doesn't answer the interface. The test should load a block with version 6 and two bad fields. It should check that only those two fields take their defaults, that the names read "lane height, root note", and that a clean load afterwards gives S_FALSE with null.